When an agent opens the journal, either from the journal icon or by clicking the caller label during an ACD call, the admin window can stay on screen on top of it. The admin window should get out of the way when the journal appears, unless it is currently disabled.

Right now imgJournal_Click toggles the journal's visibility and, once it is shown, sets up the filter panel, fills the list and applies topmost from paramAgent.boolTjsVisible. lbl_acdapl_cli_Click does the same kind of setup when boolEnAppelACD is true. Neither path touches frmAdmin, so a visible admin window stays where it is next to or over the journal. I want both paths to hide it. The journal-icon path should do this only when the toggle has made the journal visible, not when the click closes it.

The hiding rule, which is to hide only if the window is enabled, belongs to the admin window. So I'm adding a virtual hideWhenEnabled on the admin interface with an empty default. The Qt window overrides it to check isEnabled() before calling hide(), and the fake counts calls in hiddenForJournal. A disabled admin window is probably busy with something, so it stays up. Tests should check that the counter goes up on the open path and on the ACD-call path, and that it stays the same when the icon closes the journal or when no ACD call is active.